Only writable dynasets read the database under the writers' shared lock. A read-only recordset, a database check or a freshly opened file can catch another process halfway through a write and decode a mix of old and new pages. Every read should see the file either before or after another process's write, never in between. Scrolling through many rows must stay cheap, in either direction.

Today `copyRows_` is false by default, and `currentRowCopied()` only answers true when it is set, which the writable dynaset does. `WritableRecordset::value` takes `writer::SharedLockGuard` unless the row was copied and the column's value does not live on other pages. The plain recordset takes no lock at all, and neither does the check. So the protection lives in the writable subclass, when it is really a property of reading the file. I am moving the shared lock into the storage layer as a scoped read. That way the base recordset, the catalog refresh and the check all hold it. Row copying then applies to every recordset, so the `copyRows_` flag goes and `currentRowCopied()` depends only on `loaded_` and the copied range. Taking the lock once per value would work too, but it costs too much on long scans.

Copying a fixed set of neighbours also wastes work when a caller steps backward. I am replacing it with `copyRun_`. It grows while moves keep going in one direction, and backward moves copy the rows before the current one. Memo and OLE columns still live on other pages, so they are read under the lock when asked for. A write through the recordset sets `loaded_` back to -1 and drops the copies. A change by another process shows up only once the copies are made again, and the comment should say so. Tests should check that a reader concurrent with a write never sees a half-written row, that backward scrolling returns the right values, and that a value read after update or delete reflects the write.